Reparsing the outline of a long source in the editor is slow. Every fold level change makes the control send a notice and redraw, and the whole text gets copied into wide text first. Outlining should keep up on large files, while blocks anywhere in the file still fold correctly, one at a time or all at once.

Right now ReparseOutline copies text() into a QString for FindOutlineBlocks. It then loops over every line and calls SCI_SETFOLDLEVEL wherever the level differs, and each of those calls costs a notice and a redraw. I'll keep the computed levels in a per-line vector and apply them lazily. The control styles a line before it draws or folds it, so the lexer's styleText is the natural hook. The header gets a LinesStyled callback and a SetLinesStyled setter on SourceLexer, and styleText calls it with the first and last line it styled. After a parse, only the lines already styled (up to SCI_GETENDSTYLED) get their levels right away. The outline scan reads the control's UTF-8 bytes in place through a new byte-view overload.

There are edge cases. When an edit is pending, the stored levels would land on shifted lines, so the hook skips applying them while outlineTimer_ is active. foldLine may read a level before that block has been styled, so it applies that one line first. ToggleAllOutlining applies every level before foldAll. Tests should check that a block far below the styled region folds and unfolds on its own and under toggle-all. They should also check that the byte overload returns the same blocks as the wide-text one, with offsets in bytes.